The knowledge-graph classes carry accessors that nothing is meant to rely on: `memory_bytes()` on `LabelArena`, `BasicGraph` and `KG`, and `relation_count()` on `BasicGraph`. The byte count only adds up container capacities, so it can give a misleading figure for the graph's footprint. These accessors should go, leaving a smaller interface that is easier to keep right as the storage changes.

Today `LabelArena::memory_bytes()` adds the capacities of `bytes_`, `offsets_` and `ascii_`. `BasicGraph::memory_bytes()` adds `cells_` and `block_of_` capacities to the two label arenas' figures, and `KG::memory_bytes()` forwards to whichever variant it holds through `visit`. That is a capacity tally, not a measure of what the process actually holds. Storage that sits in dedicated mappings, sized around `kHugePage`, probably does not line up with it. Keeping a number that looks authoritative but drifts from reality seems worse than having none. `relation_count()` is a one-line wrapper over `relation_labels_.size()`, and I believe nothing calls it. Both kinds of accessor look like leftovers.

I could try to make the byte count accurate, but with no caller that needs it, removing all three layers together is the simpler fix. Removing only the `KG` wrapper would leave the inner methods orphaned. Before I delete them, I have to search the whole project, including tests, benchmarks and any bindings, for `memory_bytes` and `relation_count`, and fix anything that still uses them. The other public accessors, `edge_count`, `node_label`, `relation_label`, `edges_fwd` and `walk`, stay untouched. There is no new behaviour to test. The check is that everything builds and the existing tests still pass. While I am nearby, I will also merge the two adjacent anonymous namespaces around `fits_narrow` and `kHugePage` into one.